Several test files each define their own little helper for building a message with a given text, and sometimes a subject: one calls it Text, others With, WithText or Netmail. They do the same job under different names and with different defaults. That makes tests harder to read across files and invites drift when the Message struct changes. The packet-sorting tests should build their messages with the one shared tools helper that the other test files now use. They must keep checking exactly the same behaviour: merging, ordering, rejection, size limits, damage handling and write or delete failures.

Today this test file builds every message through a file-local function, Text, which default-constructs a tools::Message, moves the given string into its text field and returns it. Every other field keeps whatever default Message gives it. The pass tests, the packet-body scan tests and the split tests each had their own copy of the same idea: With takes a subject and a text, WithText takes only text, and Netmail takes text with a subject that defaults to "Hello". Four names for one construction is the problem. Anyone touching Message has to find and keep all of them in step.

The fix is to drop Text here and call tools::MessageWithText, with a using declaration next to the other tools imports. The shared helper takes the text first and an optional subject second, as the other files' calls show, for example MessageWithText("body", "RE^3:Hi"). Every call in this file passes only text, so each Text(...) becomes MessageWithText(...) with the same argument. I considered keeping Text as a thin local alias to save line length. That would bring back exactly the per-file naming this task removes, so I accept the longer lines instead.

The thing to watch is defaults. The split tests now expect the subject "[1 of 1] Test" where they used to get "Hello". So MessageWithText probably fills in a subject of "Test" when none is given, and it may set other fields too. Text left the subject at Message's own default. The encoded messages in this file may therefore come out a few bytes longer than before. I need to check each test that depends on byte counts rather than on content.

ThirtyMebibytesIsTheLimit pads the raw packet to exactly 31457280 bytes after the terminator. The message length therefore does not move the limit. DamagedPacketsStayAndFileNothing computes its offsets from one.size(), for example 58 + one.size(), so those follow the encoding automatically. TooLargeForMemoryStaysWithThreeLines builds a packet around 100 'x' characters against freeMemory of -200. The packet still needs to exceed that figure, and a longer subject only makes it bigger. The log lines that test expects still need a look, in case they print a size. Beyond those three tests, the hashed file name "91da4c12" names a group by sender, receiver and password. It probably does not depend on message content, but I should confirm that the name the failure hook matches is unchanged.

Nothing in this file's assertions compares subjects. It checks areas, the number of packets, log lines and which files stay in place. So a changed default subject should not affect what is verified. The AREA parsing tests feed text such as "AREA:echo\r1" and "AREA:\x80\xFF\rhigh" through the same argument, and those texts do not change.

The tests themselves pin down the outcome. Every SortRun case should pass unchanged in its expectations, now using the shared builder: merging two packets of one key area by area, case-sensitive key splits, rejected packets reported on every run, the 30 MiB boundary, damaged packets left in place, oddly named areas, and the write, replace and unlink failure paths. If any of them shifts, that points to a default in MessageWithText that this file's messages relied on not having. The right response is to set that field explicitly in the affected test, not to reintroduce a local helper.